A stage end can pause for up to 24 seconds while the game blocks in a plain sleep. During that time the window answers nothing, so the window manager may mark it as hung. The pause should keep the window answering the window system. Clicks and close requests that arrive meanwhile must not interleave with the running game handler. They should take effect afterwards, in the order they came.

Right now every event but a close goes through the templated FrmZipGlow::handle, which runs the game handler and then calls syncFromModel. closeEvent calls game_.requestClose directly and accepts or ignores the event. This only works because pauseMs sleeps, so no event can arrive while a handler runs. Once the pause serves the window system, a click or close can come in during a stage end. Its handler would then run nested inside the current one and corrupt the game state, or show a dialog mid-animation.

I'll add a busy_ flag. handle takes a std::function, so it can store work; while busy_ is set, each new handler is pushed onto a deque and run in order afterwards. Only the outermost drain loops, guarded by delivering_, so a long line of held events does not nest. If closeEvent arrives while busy_, it ignores the event and queues a later close() call. Otherwise it runs requestClose through handle and sets accepted from the result. The test should show that a click and a close sent during the pause wait and come in order: the click clears the next board before the close asks its question, and nothing is asked while the first handler is still running.